After a backtest finishes, the settings form reloads the last day into the main window by temporarily flipping the day's BatchMode flag by hand. Quiet loading should be a property of the load or the main window, not a field on the shared race-day data.

Right now finishRun grabs main_.raceDay(), saves BatchMode, sets it to 1, calls main_.loadDay, and puts the old value back. BatchMode lives in RaceDay, so a flag about message boxes sits in model state. The backtest and SQLite worker threads set it on their own RaceDay copies, DirectReadBtnClick sets it too, and DateComboChange, DatListClick and T1Click read it. That ties UI policy to the data, and the save and restore has to be copied by every caller. I'll remove BatchMode and add a quiet field to LoadOptions. DateComboChange will check that field before setting kNoDataMessage. TMainForm gets a quiet_ member that it forwards into the options, plus a loadDayQuietly wrapper that uses std::exchange. finishRun then becomes a single call.

There are side effects to handle. DirectReadBtnClick has to use a quiet copy of its options instead of BatchScope. RunDay and rowsOfDay set quiet themselves, and DatListClick and T1Click now check quiet_. A test should check three things: a quiet load of a missing day returns no message, a normal load still returns one, and quiet_ goes back to its earlier value after loadDayQuietly.